The sample-load benchmarks today measure loads from disk, or compare them with md5sum. On a virtual machine those numbers swing with the host, because the first touch of fresh memory varies so much. We need a steady measure of the loader's own work (hashing, decoding, peaks) with the files already cached and on one core, so that changes to the WAV reading path can be judged.

The benchmark file has SampleLoadVersusMd5sum, which times a load against md5sum at one and two cores, and JuceMd5OfFiles, which hashes the same files. Neither shows what the loader itself costs once the disk is out of the picture. I'm about to read plain WAV frames straight from the file instead of going through the framework's reader, which converts them through small blocks and a generic per-sample path. To see that gain I need a benchmark that leaves out the disk and, as far as possible, the first-touch page faults, whose cost on a VM depends on the host.

I'll add SampleLoadFromPageCache. It uses benchFiles(), holds a CoreLimit of one, and in each iteration builds a fresh SampleCache, loads every file, and purges the cache at the end. A failed load calls SkipWithError with the error text. The files stay warm in the page cache across iterations, though the first iteration probably pulls them in. I report MBps as a rate counter over totalBytes times iterations, and use real time with two iterations, five repetitions and aggregates only, so the mean and spread show the noise. Building a fresh SampleCache inside the loop makes each load do the full work rather than hit the cache. Correctness belongs in the test that checks the new WAV layouts against the framework reader, not in this benchmark.